The help text still reads "Usage: velmora [OPTION] [FILE.dxf]" and says only a drawing can be named on the command line. Velmora can now take a saved quote (FILE.velmora) on the command line too, so the help should say this and explain what each kind of file does.

Today kHelp opens with "Usage: velmora [OPTION] [FILE.dxf]". Its paragraph on command-line files speaks only of a DXF drawing that opens beside the window with its length of cut and starts measured. Now that a .velmora quote can be passed as well, the usage line and that paragraph are out of date. I will change the usage line to "[FILE.velmora | FILE.dxf]". I will also split the paragraph so one sentence says a quote opens in the quote window and another keeps the existing wording about the ASCII DXF drawing, without "named on the command line". I reword the help rather than add a new option, because the file kind is probably told apart by its extension.

The test CommandLine.HelpAndVersionAreAnsweredWhereverTheyStandAndTheFirstDecides compares the first line of output for several argument orders. Every case that expects the help text must now expect the new usage line. These are the "--help" and "-h" cases, "-style fusion --help", and "--help --version". The two cases where --version comes first stay "velmora " VELMORA_VERSION. That keeps the rule that whichever of help or version comes first decides what is printed.